When the adjustment program gets a close request (SIGTERM or SIGINT) while a message box is open, or while it is still starting up, it does not end the way a user closing it would. A request during the "Cannot execute" box or before the window appears is missed. It should close any open message box first, then the main window. A request during start-up should close the window as soon as it is shown. Shutdown should not re-run form initialisation.

Today `runAdjustProgram` installs the close-signal handler only after the instance lock is taken and `AdjustProgram` is built. The handler just calls `program.main().close()`. A signal during the "Cannot execute" message box, or during construction, is not handled by our handler at all. A signal while a modal box is open tries to close the main window underneath the box's own event loop. I will install the handler right after the message presenter, before the lock check. The handler first closes modal widgets through `QApplication::activeModalWidget()`, stopping when there is none or when `close()` refuses. It has a guard of 16 so it can never spin. After that it closes the main window if there is one yet. A pointer `shown`, set after `program.show()`, tells it whether the window exists. A flag records a request that came earlier. That request is replayed with `QTimer::singleShot(0, shown, &QWidget::close)`, so the close runs once `app.exec()` is running and not before the window is up.

Separately, the destructor calls `m_main->attachOps(nullptr)`. `attachOps` also runs `Form_Initialize`, so teardown goes through initialisation again. A plain `detachOps()` that only clears the pointer is what is meant before `m_ops.reset()`.

Tests should check three cases:
- A signal while the lock box is up makes the program return 0.
- A signal with an app message box open closes the box and then the window.
- A signal before `show()` still closes the window.